Chart windows have no way to read the exact date and value under the mouse while moving over a chart. The View menu needs a Crosshair option. When it is on, every open chart draws a cross at the pointer and the status bar shows the date and value at that spot.

Today the GuiContext holds shared state for the chart windows: the active chart, the optional ChartSettings, and a chartSettingsChanged signal that windows listen to. Nothing there says whether a crosshair should be shown. Making the toggle per-window would be wrong, because the menu item applies to all charts. So I keep one bool crosshair_ in the context, defaulting to false, behind Crosshair() and SetCrosshair(). The setter emits chartSettingsChanged with a null sender and everything=false. That reuses the existing repaint path, so every open chart can redraw or drop its cross without a new signal.

Elsewhere, MainWindow gets a checkable action wired to SetCrosshair. ChartWindow tracks the mouse position and clears it on leave or outside a chart pane. It takes the first two tooltip lines as the status text and paints dashed lines. The test should check three things. There is no cross while the option is off. Once it is on, the cross follows a mouse move and the status text matches. After a click, the text starts with "Date: " and the selected bar's date.